The deviation-bound header still declares `record_deviation_bound` and `comet_deviation_bound`, wrappers for asteroid and comet records, and includes the comet record header only for them. The wanted outcome is that these unused wrappers are gone, so the interface lists only what callers actually use.

The header declares two wrappers. `record_deviation_bound` takes an `AstorbRecord` and passes its perihelion elements and epoch to `shell_deviation_bound`. `comet_deviation_bound` takes a `CometRecord` and uses its epoch, or its perihelion time when the epoch is NaN. The `comet_record.hpp` include is there only for the second one. Related cleanups remove `class_deviation_km` from `AsteroidFields`, which points to these wrappers no longer having callers either. I still need to grep the whole project, including tests and benchmarks, to confirm that.

Marking them deprecated or keeping them unused would leave dead API to maintain, so I will delete both declarations and their definitions in the implementation file. I keep `record_perihelion_elements` and `deviation_angle`. Dropping the include may break any file that got `CometRecord` through this header. Such files need their own include, which a full build will reveal. No behaviour changes, so the existing tests only need to keep passing, and any test that calls the wrappers has to be removed.